Reading a wide store is slower than it needs to be. A store can hold thousands of series and graphs, and export first checks the chunk rows of every selected series, then reads each one. Today every check and every read prepares its own SQL statement, so the parse cost is paid again for each small series. A reader of many series should be able to reuse one prepared walk across all of them. The results must stay the same, including errors for damaged stores and the fallback for older stores that have no facts.

Today the free function for_each_chunk builds a CheckedWalk for a single series id and graph, calls prepare(), and then calls run(from, to, ...). check_chunk_rows calls the same function with an empty range, from INT64_MAX to INT64_MIN, so every row is listed and checked but no blob is read. CheckedWalk is a class in an anonymous namespace. Its sid and graph are fixed when it is constructed, so one walk can serve only one series. The exporter checks every selected series in a loop and then reads them again, so a wide store pays for a statement prepare on every call. That per-call prepare is the cost I want to remove.

The walk already runs a single statement per series, so the simplest fix is to make a CheckedWalk reusable. I'll move sid and graph from the constructor into run(). Before each walk, run() resets the per-walk state: rows_, blobs_, found_ and recorded_. It also has to call s_.reset() once list_rows finishes. It must do that whether listing succeeds or fails, or the next series would bind to a statement left mid-step. I keep the listed result in a local, reset, and only then decide. The thread_local decoder already spans walks, so it can stay as it is.

I could keep the free functions and cache a prepared statement per db somewhere global. That hides the lifetime, though, and risks a statement outliving its connection. I prefer an explicit ChunkWalker object, declared in the header, that owns a unique_ptr to a CheckedWalk and reads a db that must outlive it. Because of that, CheckedWalk has to leave the anonymous namespace so the header can forward-declare it. ChunkWalker's destructor is defined in the source file, where the type is complete. Copying is deleted.

The lazy prepare needs care. On the first call I try prepare(). Only if it succeeds do I keep the walk. Otherwise walk_ stays null and the call falls through to the old path: format_of decides whether a missing facts table is an error, meaning a format at or above FIRST_CHECKED_STORE_FORMAT, or an older store to be read through ChunkCursor. An older store retries prepare on every call. That is acceptable, since such stores have no facts, and it keeps the behaviour identical to today. That fallback body now uses db_ in place of db. The free for_each_chunk and check_chunk_rows remain as one-line wrappers that build a temporary ChunkWalker, so other callers don't change.

Other code moves along with this. The exporter owns a ChunkWalker built from its db and uses it for the check loop. A read_sample_columns helper takes the walker so the read loop shares the same prepared statement. The exporter also changes in ways unrelated to this file, such as the output appends. The ChunkCursor accessor changes are a separate speed-up for the fallback path, and I won't depend on them here.

Tests should pin down a few things. One ChunkWalker reading several series in a row must give the same chunks as separate calls to the free function, so state from one series must not leak into the next, and this includes a series that has no rows. After a walk that fails, for example on a damaged row, the next call on the same walker should still work, which exercises the reset on the error path. check_chunk_rows through the walker must still read no blobs. An older-format store must still be read through the fallback, and a checked-format store without facts must still fail with the store name in the error.